When a port monitor loses, goes down, or comes back up, its message text ends up with a meaningless empty pair of parentheses, such as "web1 PORT 80 DOWN ()" or "web1 PORT 80 UP (), Downtime=3 min". A port check has no reason to report, so these texts should drop the "()" and read cleanly, e.g. "web1 PORT 80 DOWN" and "web1 PORT 80 UP, Downtime=3 min".</reasoning_effort>

In TInfiniScan::PortVerdict and TInfiniScan::PortSocketError, the StepValues for a port monitor build the LOST, DOWN and UP texts as the server name, " PORT ", the port number, the word, and then " (" + ")". Nothing is ever put between those two pieces, so every port message carries an empty "()". Other monitor types probably fill that slot with a reason such as a status or error text, and the port code copied the shape without having anything to put there. In PortSocketError the error code already goes into the separate detail field ("Error=" plus the code), not into the parentheses.

The fix is to drop the parenthesised part from all three texts in both functions. I'll keep the ", Downtime=N min" suffix on the UP text and leave the other StepValues fields as they are. I won't add a reason argument just to fill the brackets, because a port check has nothing meaningful to say there. A short comment will record why these texts have no brackets. Any tests or expected log lines that match the old "PORT n DOWN ()" form need a look and probably an update. A test should check the exact LOST, DOWN and UP texts for a port monitor, on both the verdict path and the socket-error path, including the downtime count in the UP text.